The tests spell out where the window-state file lives by hand in several places. They repeat the config folder, the app identifier "studio.brenwix.yarl.quillmere" and "window-state.json", and one test even derives the folder name from the data directory's name. The location should be known to the test helpers in one place, as the last-URL file already is. If the app's identifier or layout ever changes, the tests should then follow from a single edit and not drift apart.

Right now each test builds the window-state path itself. It joins home.path(), "config", the app identifier and "window-state.json". The state-file tests in this file do it, the window_state JSON reader does it, and the Quit test does too, but that one takes the identifier from app_data_dir(home).filename(). These are two spellings of the same fact. A typo or a rename in one of them would make a test quietly check the wrong file. For a test like the FIFO one, or the rename-ordering check, that could mean a false pass. The helpers already offer app_data_dir and last_url_file, so I'm adding a matching helper declared beside them that returns the full window-state path.

I return the file and not the folder because most callers want the file. The one test that needs the config folder for leftover temporaries can use parent_path(). I keep the literal identifier inside the helper rather than reusing app_data_dir's filename. That keeps the config location independent of how the data directory happens to be named. The behaviour of each test should stay the same, since the path it resolves to is unchanged. The point is that every caller agrees on one source. Other test files may still spell the path by hand and probably need a search.